Meeting changes are now recorded in a history table, but an administrator has no way to read that history from the command line. Add an admin `history` command that prints a branch's meeting history as CSV to stdout. It needs a required `--branch`, an optional `--since` date (AAAA-MM-DD) and an optional `--meeting` filter, so changes can be audited or exported without querying the database by hand.

The admin CLI registers subcommands in AddAdminCommands. Each one fills the shared Args struct through CLI11 options and sets `action` to a lambda that calls WithDatabase. WithDatabase opens and migrates the database, runs the work in one transaction and maps failures to exit codes. The new history command fits that pattern best, like the room listing just above it. It needs two more string fields on Args, `since` and `meeting`, for the optional filters. When either is empty, the CSV writer should probably treat it as "no filter". The actual query and the CSV formatting go in a separate history_csv module, and the command only calls WriteHistoryCsv with std::cout. That keeps the formatting testable against any stream.

`--branch` is required. I pass `--since` through as text and do not parse it here, so the writer still needs checking for how it handles a malformed date. Running inside WithDatabase also means an older database gets migrated first, so the history table exists. Tests should pin the CSV header and rows for a branch, filtering by date and by meeting, and the empty-history case.